When a schematic is already open and I open another XML file that turns out to be unreadable, the viewer asks whether to clear the current schematic. If I say yes, it throws the open design away before it has even tried the new file. A missing file, a file that is not a schematic, or a file that changes while it is being read leaves me with an empty window and only an error box. The design on screen, with its sheet, docks, title and remembered file, should stay exactly as it was until a new design has actually been read. Separately, on large designs the sheet should appear before the slow dock filling finishes.

Right now `readXml` calls `clearScematic(true)`, which both asks the question and tears everything down: hierarchy, sheet numbers, page combo, docks and title. It then overwrites `currentFile` and `appConfig.dataPath` and only afterwards lets `loadDesign` construct an `SDSchematic` and call `readXml` on it. When that read returns 0, `loadDesign` shows the error and deletes the half-read design. By then the old one is already gone. The cause is simple ordering: the destructive step runs before the fallible one.

I want to keep the question first, because the user expects to be asked before any work starts. The clearing, though, has to wait until a design is in hand. So I split the asking out of `clearScematic` into its own small function, and the clearing body into another that takes the hierarchy flag. `clearScematic` then just composes the two and behaves as before. `readXml` asks, reads into a `unique_ptr`, and returns early on failure without touching anything. Only on success does it clear, record the chosen path and hand the fresh design to `loadDesign`. I record `chosen`, the path as the user gave it, because the reader may replace `path` with a sheet file's master. The old code also stored the user's path. On failure I put `path` back to what was asked, so the caller sees the value it passed in.

An alternative would be to let `loadDesign` stay the only reader and have it restore the old state on failure. Rebuilding docks, combo and scene after the fact is far more fragile than simply not clearing. Instead, the read-and-report logic moves into a helper that both `readXml` and `loadDesign` use. `loadDesign` keeps its own path for callers such as the hierarchy descent, which pass no design in. It gains an optional fresh design, defaulted empty so other callers compile unchanged. When given one, it deletes any design already filed under the same key before inserting. The first sheet the reader proposes now travels as `page`, replacing the old `first != 0 ? first : page` choice.

The wait cursor needs care. `loadDesign` probably holds an override cursor around its own read, and the helper sets and restores its own. So in `loadDesign` I restore before calling the helper and set it again afterwards, keeping the stack balanced on both success and failure. The tests already check that `overrideCursor()` ends at null. When no design is loaded, the helper resets the title and design actions itself on failure, so the empty-window case looks as it did.

For large designs, the sheet should be painted before the docks are filled. I split `fillNavigation` into a page-box part and a docks part. Only the page box is filled before `showPage`. After the `processEvents` that paints the sheet, I fill the docks, link them with `updateComponentTree` and `updateNetTree` for `currentPage`, and then collect attribute names. While I am at it, I add stage laps (read progress, signal pass, fonts, symbol cache, attribute names) so I can see where load time goes.

A test should open a design, note its `SDSchematic` pointer, title, combo texts, tree row counts, scene and sheet items, and then open a bad file. It should cover three cases: a file with no schematic, a missing file, and one truncated mid-read through the reader's step hook. The test must see exactly the clear question followed by an ERROR box, with everything noted before still unchanged afterwards.